Atomic groups are slower than they need to be when their body is trivial. A pattern such as (?>a+), (?>\d{2,5}) or (?>x) still pays the full cost of a general atomic group at every position it is tried: extra bookkeeping is set up and then thrown away, even though a single item or a single simple repetition has nothing to undo once it has matched. I want these common forms to run faster. Results must not change: the group must still never give back what it consumed, and a failure inside it must still fail the whole group.

Right now, when Run reaches an nkSuspend state, it always calls OpenSubMatch(t, p, p, 0). That pushes a stack entry, bumps FGeneration and runs the body as a nested sub-match, which is closed at the body's nkMatchEnd. The body's own steps still record their choices along the way. For example, StepRepeat pushes a Backoff entry whenever the loop is not lkPossessive and p moved past low, and the group then has to discard those entries. When the body is one state whose TransitFirst goes straight to the group's ExtendFirst and which has no Next alternative, all of that is wasted.

I will handle this case directly in a small StepAtomic helper. For nkChar or nkNormal, I call Code->IsEqual, advance p by the length it reports and continue through AfterClose(t). I return nullptr on a mismatch, as the other steps do on failure. For nkStar, nkPlus and nkBound, I reuse StepRepeat rather than copying its counting logic. I give it a keepChoices parameter, default true so existing callers behave as before. With false, no Backoff entry is pushed, which is exactly the possessive behaviour an atomic group requires. Anything else, including bodies with several items or alternatives, still goes through OpenSubMatch, so correctness there depends on the existing path. I still need to check how StepRepeat treats lazy loops inside an atomic group, and that AfterClose does what closing the sub-match would have done.

Tests should cover: (?>a+)a failing on "aaa"; (?>a*)b matching; a bound below its minimum failing the group; a single-character group both matching and failing; and multi-item or alternation bodies still giving the same results as before.